Nothing measures what it costs for many children of one parent to leave it. Under the current code that cost can grow badly with the number of children. One case is a destroyed parent whose orphaned children are each looked up in the root list when they are destroyed. Another is children destroyed or unparented from a large sibling list. I want a benchmark in the game-object benchmark suite that times only the leaving, for ten thousand and a hundred thousand children. It should cover the common ways children leave: destroyed in creation order, destroyed in reverse order, unparented, queued for next-frame destruction, and orphaned by the parent's destruction. Then regressions in these paths will show up.

At present, when an orphan of a destroyed parent is finally destroyed, removeGameObjectFromRoot checks its cached rootIndex_. The orphan is not in the root list, so that check fails, and the function falls back to std::find over rootObjects_. With many orphans, each one walks the whole root list. Children leaving a parent go through swapRemove on children_, which probably searches the sibling vector too. I am changing the manager so that orphans are marked and skipped, and children leave by index. Before that I want a benchmark that shows the shape of the cost.

The benchmark, children, takes two arguments: N and a "way". The setup is untimed. It makes one parent and N children, and for way 4 it also makes N extra roots so the root list is large enough to matter. The timed part is only the leaving. Way 0 destroys the children in creation order. Way 1 destroys them in reverse. Way 2 unparents them. Way 3 queues them with destroyNextFrame and then runs one GameObjectManager::update. Way 4 destroys the parent and runs update, so the orphans are destroyed from the queue. destroyAllObjects runs untimed between iterations. I keep forward and reverse destruction separate because a swap-last removal could behave differently depending on which end leaves first, and I want both orders covered.

I use N of 10000 and 100000 with a fixed 3 iterations, reported in milliseconds. I report per object through the existing reportPerObject, so the results compare with the other benchmarks in this file. A quadratic path should show up as a per-object time that climbs roughly tenfold between the two sizes. The header comment gets an entry that describes each way, in the same style as the existing entries.

The benchmark only times the leaving. It does not check correctness. Correctness belongs to a hierarchy test that models roots and child lists as plain vectors with swap-last removal, and compares the engine against that model after random operations. That test should cover the orphan case, where the queue is processed in the same update that adds to it.